Keyboard tab order goes wrong in panes that contain a decorative widget, such as a rule or a frame, stretched across several columns. Today such a decoration counts when the visual order is worked out, so it pulls the columns together and Tab jumps between them instead of running down one column and then the next. Tab should follow the columns the user actually sees.

CollectStops takes every visible, non-window child of `root` and passes them all to VisualOrder as pieces. Only afterwards, while walking the ordered list, does it check IsTabStop or `keep` and recurse. So a child with no stops anywhere inside it, like a horizontal rule spanning the whole pane, still shapes the ordering. VisualOrder probably groups pieces by their geometry, and a piece that overlaps both columns binds them, so their stops get interleaved.

The fix is to collect each child's stops, its own and those of its descendants, before ordering, and to give VisualOrder only the children whose list is not empty. I keep each child's list in a map keyed by the widget and append the lists in the order VisualOrder returns. That also spares a second recursion. Filtering inside VisualOrder would require it to know about stops, and it should stay purely geometric. `keep` still counts as a stop, so the focused widget keeps its place even when it is not normally a tab stop. A test should build two columns under a full-width frame or rule and check that Tab covers the first column before the second. It should also check that a child holding no stops is left out of the order.